Services only check the numbers they are given and whether a product id exists. Other input gets no check. A blank or overlong name, a date far in the past or future, an unknown payment mode, or the id of a missing or deactivated client, supplier, depot, bank, account, cash register or user either gets stored as is or fails later with a raw database error. Every service should refuse such input before it writes anything, and give a short French message the screen can show. Deactivated rows should be refused wherever an operation requires an active one.

Today the ValeursSaisies helpers cover only numbers (the montant functions) and one kind of reference. produitConnu runs "SELECT id FROM tarifs WHERE id = :id" inside the caller's transaction and throws SaisieRefusee with "Produit introuvable (n° %1)." when no row comes back. Nothing does the same for the other tables an operation points at, and nothing checks texts, dates or enumerated values. Each service would have to repeat those checks by hand, or skip them.

Writing one function per table in the style of produitConnu would copy the same query ten times. I would rather have a single reference function that takes a Reference enum value. A small switch maps each value to its table, the name the refusal uses, whether that name is feminine (Banque and Caisse get "inactive"), and whether the table has an actif column. Only the mapping supplies the table name that goes into the SQL text, never the caller. The id stays a bound parameter. produitConnu becomes a call to reference with Reference::Produit and no actif check, so its message and behaviour stay the same for existing callers.

The affinity-partner table has no actif flag, so for it the query selects the constant 1 aliased as actif. The inactive test is skipped whenever aActif is false, even if a caller asks for actif. For the other tables, a row counts as active only when the column reads back as the string "1". An overload taking std::optional<int> lets an absent reference pass, which covers fields that can be left empty.

For texts, texte trims the value and refuses it only when it is longer than longueurMax. A value exactly at the limit passes. texteRequis calls texte and then refuses a blank result with "requis." or "requise." after the label, depending on the flag. The QDate form of dateOperation accepts 2000-01-01 through tomorrow, based on currentDate().addDays(1), and refuses an invalid date or anything outside that range with "<label> hors limites.". The text form reads the first ten characters as yyyy-MM-dd. If the text is longer, the whole string must parse as "yyyy-MM-dd HH:mm:ss", otherwise the date is treated as invalid. It returns the trimmed text. This needs the QDateTime include. valeurConnue refuses anything outside the given list and quotes at most 40 characters of the value, so a huge input does not flood the message.

The header has to declare all of this, including the default libelle "Date" and default actif false. SaisieRefusee probably moves onto a shared message base there. The services then need to call these checks at their entry points. Which services need which reference, and which need actif, still needs a look, service by service.

Tests should pin down the exact messages ("Client introuvable (n° 7).", "Client inactif (n° 7).", the feminine form for Banque). They should check that an inactive affinity-partner row passes, that an absent optional id passes, and that a text of exactly longueurMax characters passes while one character more is refused. They should cover the two date bounds (2000-01-01 accepted, the day before refused; tomorrow accepted, the day after refused) and a date-time string with a malformed time part being refused.